In the fund query windows (movements, query by concept, sums by concept), the result grid sometimes makes a column too narrow for its widest value. An amount that its display picture pads with blanks, such as "400.00", gets cut by the table view to something like "400....", so users cannot read the figure. After a search, every visible column should be wide enough to show its header and every cell in full, whatever font and style are in use. Cut amounts in a money query are misleading, so this needs to hold reliably.

FitColumns measures each visible column's header and every row's display text, then sets nWidth to the widest plus 12. To stay fast on large searches, a text's width is the sum of per-character advances from an integer QFontMetrics, with Latin-1 characters cached in an int array. Two things go wrong. Whole-pixel advances round each character, and summing many rounded advances can fall short of the real rendered width. A padded amount has many blanks, so the shortfall adds up. Also, the flat 12 ignores the room the view's style reserves on both sides of a cell's text. When the text plus that room exceeds the column, the view elides it.

I keep the per-character cache, because it is what makes one pass over many rows cheap, but switch to QFontMetricsF and a double array so advances stay fractional. I ceil only the final column width. For the side room I ask the view's style for PM_FocusFrameHMargin plus one, which is how I understand the item delegate's text margin is computed. The column gets the ceiled width plus twice that margin plus 8 of slack. When there is no view, I take the font and style from the window's widget. Kerning is still ignored, and the slack covers it. The header keeps its existing +16, now added in doubles. Measuring each whole string with horizontalAdvance would be more exact but gives up the cache.

A test should check every cell in the grid. It compares the cell text's advance plus twice the same style margin against the column width and expects no cell to be cut. It should run on the movements test's amounts and on the concept and sums screenshots after a search.